Several tests that check behaviour on a full disk each mount their own tiny tmpfs as root, unmount it afterwards, and fill it by hand. The same code is copied in many places, and it works only when the tests run as root. Everywhere else those tests are skipped. We want one shared way to get a small, full filesystem. It should give a clear reason when it can't get one, so these failure paths are tested wherever possible.

In this layout-file test, fullFilesystem checks geteuid and skips unless it is root. It then makes a QTemporaryDir and calls mount with a "size=64k" tmpfs on it. A local Unmount struct calls umount2 with MNT_DETACH when the test ends. The CLI save, svgrender and CLI output tests have nearly the same block, plus a loop that writes 512-byte blocks to a filler file until a write falls short. Every copy has its own skip wording and its own cleanup, and the root-only check is hard-coded. So I'm moving all of it into one FullFilesystem helper in fullfilesystem.h. It mounts at a given path and unmounts on destruction. It also offers mounted(), whyNot(), path() and fill().

Here the helper lives at a "tmpfs" path inside a scratch QTemporaryDir. The helper is declared after scratch, so it is destroyed first, and the mount comes down before the directory is removed. The skip message joins whyNot() with this file's note that fileSizeLimit covers a failed write. mountPoint becomes a QDir over full.path(), and where is encoded from that path, so the rest of the test body stays as it is. The sys/mount.h include can go. I still need to check whether the later body needs a fill() call, since this test may fill the space itself. The test should still show that the earlier layout survives when the save runs out of space, and that it skips with a clear reason when nothing can be mounted.